The benchmark program times the response computation and the plot drawing, but it says nothing about the equiripple FIR design. There is no way to see how fast our Remez exchange is, or how accurate it is, next to an established implementation. When the project is built with the equiripple designer, the benchmark table should gain rows that give the time for a 399-tap low-pass design by us and by liquid-dsp, with the largest weighted error of each and the time ratio between them. It should also time a fewest-taps search for a realistic specification and report how many taps it found against the estimate.

Today the benchmark registers only two benchmarks, "computation" (Turns) and "plot" (Plots). Each records processor time per iteration into counters, and main prints a table of medians after the repetitions finish. Two helpers already exist: Timed wraps a call and returns nanoseconds, and the Counters reporter collects the per-repetition values by counter name so that Median can read them afterwards. Nothing in this file touches the FIR designer. So there is no recorded evidence of its speed or quality, and no comparison with liquid-dsp's firdespm, which is the obvious reference for the Parks–McClellan algorithm.

I want the new work to follow the same pattern as Plots. That means one benchmark, "equiripple", whose loop times three free functions, with each total stored as a kAvgIterations counter under its own name: "remez", "liquid" and "fewest". The reporter then picks the three up with no change, and the table rows can read them with Median. I am not registering three separate benchmarks. The existing defaults interleave repetitions at random, and keeping the three timings inside one state keeps them as close to each other in conditions as the Turns and Plots cases are. The whole block sits behind WITH_REMEZ, together with the liquid include and fir/remez.h. That way a build without the designer, or without liquid-dsp, compiles as before. The build setup probably needs to define WITH_REMEZ and link liquid only when both are present, and I still need to check that.

The comparison has to be like for like. On our side, RemezDesign gets 399 taps and two bands, 0 to 0.2 with gain 1 and 0.21 to 0.5 with gain 0, both at weight 1. On liquid's side, firdespm_run gets the same edges, gains and weights, with flat weighting and the bandpass type. liquid works in float, so I copy its output into a double vector. I keep both tap sets in globals so that the table can score them after timing, and so the compiler cannot throw the work away.

Time alone proves little if one design is worse, so I score both sets of taps with one independent measure, LargestWeightedError. It takes the taps as a linear-phase filter centred at (N−1)/2 and evaluates the amplitude as a cosine sum. It samples each band on about 32 points per 1/N of its width, plus two so that both band edges are included. It returns the maximum of the weight times the absolute difference between gain and amplitude. Computing this outside the timed loop keeps it from counting toward either design. An odd tap count keeps the centre an integer, which matches the type I filter both designers should produce. For a fair check the grid must be denser than either designer's own grid, and 32 per 1/N should be.

For the fewest-taps search I take a concrete specification: 8000 Hz sampling, pass band to 1000 Hz within 0.1 dB, and 60 dB down from 1200 Hz. I express it as a FilterTolerance, a low-pass centred at 1100 Hz with a 200 Hz transition. I need to confirm that this field order matches the struct. The table reports the taps found next to the estimate, so the gap between the estimate and the result is visible.

In the table, our row shows "n/a" for the ratio. liquid's row shows ours divided by liquid's, and I label it that way so that a value below 1 clearly means we are faster. Both rows show their largest weighted error. What a reader should look for is that the two errors are close, so the ratio compares equal quality. The fewest-taps result should also stay the same from run to run.